Running the index command from a subdirectory of a repository, or without knowing what the published snapshot covers, is unhelpful today. Indexing should take the whole work tree the path lies in and name it after the top level. After publishing, it should say what the new snapshot holds and what it lacks, so users can trust what they query.

Today the header of the index run says it indexes `repo_path` as given. Once the snapshot is live and the shards and vector table are installed, it records the final status and retires superseded snapshots, and it reports nothing about the result. A path inside a work tree probably either fails or gets treated as its own repository with a slug taken from the subdirectory. That is wrong, because git tracks the whole top level. The git layer can now give the top level (`toplevel`), so I map the given path to it. I write a note on standard error when I substitute the top level, and the slug defaults to the top level's name. The spawner has to resolve the work tree root the same way, so that its launch record and slug match the run's.

For the summary, after the final status I open the live snapshot read-only and print its contents and gaps on standard output (run_summary.h). This includes whether the semantic table was actually installed, which is why `embed_after_publish` now returns a bool. If the snapshot cannot be read, that failure costs only the summary: I print a warning on standard error and the run still succeeds. The header comments change to match. Tests should pin down that a subdirectory path publishes under the top level's slug and prints the note. They should also check that the summary appears after the final status and that a failure to read the snapshot does not fail the run.